Every published run of a Blendrun task starts its own thread in the server, and that thread is never joined until the whole service shuts down. A long-lived server therefore collects one finished thread per run. Each one keeps its stack mapped, so virtual memory grows by several megabytes with every publish. We want the server to clean up after runs as they finish. After any number of successful publishes, the thread count and virtual memory should stay roughly flat, and pipelines should still produce the same results. Shutdown must still wait for runs that are in progress.

Right now `Service::publish` pushes a new `std::thread` running `run_steps` onto the `threads_` vector while holding `runs_mutex_`. When `run_steps` ends, it only erases the task from `running_`. The thread object stays in the vector, so nothing joins it until `shutdown` swaps the vector out and joins everything. A thread that has ended but not been joined keeps its stack mapped. On a server that runs for a long time and publishes often, that is a steady leak of memory and thread bookkeeping.

A thread cannot join itself. Detaching would lose the ability to wait for in-flight runs at shutdown. So I will key the threads by a run number, using a map from the number to the thread plus a `next_run_` counter, and have `run_steps` push its number onto a `finished_` list as its last step under the lock. A dedicated `reaper_` thread waits on a condition variable. It moves the finished threads out of the map and joins them with the lock released, since those threads have only a few lines left to run. `shutdown` sets `stopping_` under the mutex, wakes the reaper and joins it, then joins whatever is still in the map.

One race needs handling. If `publish` reaches the registration step after shutdown has begun, it must not start a thread that nobody will join. In that case it cancels the run's first instance and returns a 503 error. The reaper leaves its loop only when stopping and `finished_` is empty. Runs that were still going at that point are joined by `shutdown` directly.

For the test, I will publish the same jieba pipeline three times first, so the job pool and the allocator reach their working size. Then I sample `/proc/<pid>/status` for `Threads:` and `VmSize:`, do 40 more publishes, and poll until the thread count settles. The thread count may be at most one above the baseline. VmSize growth must stay under half of 40 × 8 MiB, which still leaves room for one 64 MiB allocator arena. I will also check that the pipeline output is still correct, with "数据 仓库" for row 2.